The spread view's histograms work out their axis range inside the GUI widget, using open-bound flags that the caller recomputes from mayStop and the mode. The library result should say itself which worst-case bound is meaningless, and provide the histogram axis. Then the GUI and any other front end agree, and the rule can be unit-tested without Qt.

Today EvaluateSpread sets mayStop and then clamps worst-case bounds. The timing min becomes 0 when a board may stop in a non-mono mode. The timing max becomes infinity when mono. HistogramView::SetFigure takes openLow and openHigh from SpreadView::Present, which recomputes them as mayStop && !mono and mayStop && mono. The duty histogram is passed mayStop and false. The axis rule lives in the widget: it ignores a worst-case end that is open or non-finite, otherwise takes the wider of worst case and histogram, and pads a degenerate range. I plan to record openLow and openHigh on FigureSpread where the clamping happens. The duty figure shares timing's openLow, and its openHigh stays false. I'll move the axis rule into a library HistogramAxis that returns a SpreadRange, so the widget keeps no copy of it.

SetFigure loses its two bool parameters, and both call sites in Present change with it. Tests should cover the flags for a mode-4 stop case, and the axis when bounded, open low, open high, and with an infinite max. They should also check the alike case: 100 gets a band of about 99.9 to 100.1.